Several statements in this file and its neighbours wrap earlier than the project's line length allows, while other lines already run to the full width. Running the formatter over the code therefore churns them, and reviews fill with noise. The code should be reflowed to match the formatter's output exactly, with no change in behaviour.

The affected statements are the `LogonAuth` signature and the `WriteRecord` call in the enumeration path of `SmbProvider`. The signature is broken across lines well short of the width the rest of the file uses, and the call breaks inside its argument list where the formatter would break after the `=`. For example, the `CreateTemporary` loop elsewhere already carries lines running to about 116 characters. The formatter would pack these parameters and arguments differently. So the source and the formatter disagree, and every unrelated edit nearby picks up stray whitespace hunks. I will accept the formatter's output as it is rather than hand-tune the breaks. The signature fills the first line and continues aligned under the opening parenthesis. The call breaks after the `=` and keeps its whole argument list on one indented line.

The same mismatch probably exists in the sibling files: the `WriteRecord` declaration and definition, the fakes, the tests and the enumeration helpers. They should be reflowed in the same pass so the tree is clean as a whole. No tokens change, so behaviour is identical. A test only needs to confirm that the build and the existing suites still pass and that a formatter check over these files reports no differences.